The check that a named file, once symbolic links are resolved, really lies inside a given folder is buried privately in the plug-in registry's file resolution. Other code needs the same check, so it should be a shared foundation utility. It must also behave correctly when the folder is the filesystem root.

Today the registry keeps its own `realPath` wrapper around `::realpath`. `resolveFile` canonicalises both the folder and the joined candidate, then tests whether the candidate starts with base + "/". That works for ordinary folders, and the added slash rejects a sibling like "/a/bc" for folder "/a/b". But when the folder resolves to "/", the prefix becomes "//" and nothing ever matches. An empty path is also passed straight to `::realpath`. I'll move `realPath` into the path utilities, returning empty for an empty or nonexistent path, and add a containment function beside it. That function adds a trailing slash only when the base is not already "/". It requires the candidate to be strictly longer than the base, so the folder itself is not inside.

The registry then drops its copy and the `limits.h`/`stdlib.h` includes, and the path utilities gain `climits`/`cstdlib`. `resolveFile` must still tell "not found" apart from "leads outside". So it first skips folders that are not directories and candidates that don't resolve, and only then asks the containment question. Tests should cover a sibling with a shared prefix, the folder itself, the root folder, a symlink escaping outward, and a missing path.